The deep-space model gives different positions for the same orbit depending on how the node is written. It uses Lyddane's form of the periodics at low inclination, and on that path the ascending node enters the argument of perigee as a plain number. So a set whose node sits at 359.5 degrees and drifts past 360, or the same set written with a node of −0.5 degrees, does not match the reference and does not match itself. Low-inclination sets, including geostationary ones, should give one position per instant and agree with an independent SGP4.

In SDP4, the low-inclination branch (the else after the direct periodics) applies Lyddane's form. It takes sin and cos of xnode, which is harmless. But xnode also feeds the later step that rebuilds the argument of perigee, and that step works on its numeric value. When the secular node has run past 2π, or has gone negative, that arithmetic differs by multiples of 2π in places where it does not cancel. The computed direction then shifts and the position moves. Reference implementations bring the node into 0..2π before this step. Ours does not, so a node near 360 degrees crossing the wrap, or a node written as negative, comes out wrong.

The fix is to reduce xnode into 0..2π at the top of that branch, before sinok and cosok. I'll use fmod, then add kTwoPi when the result is negative, because fmod keeps the sign of its argument. Reducing only there keeps the direct branch untouched, since that branch treats the node purely as a direction. Reducing right at input parsing would not be enough. The node drifts secularly during propagation and crosses zero later, so the reduction has to happen per step. Normalising the final position or the perigee afterwards would be the wrong place, because the error arises inside the step.

This changes the stated limits of the existing comparison with the independent implementation. Its comment says the instants were chosen to avoid sets whose node passes zero, because this model reduces the node differently. That caveat no longer holds and should go. The remaining caveat, about choosing periodics by perturbed versus epoch inclination for 14128 and 20413, still stands. I should still confirm the existing stepped and fresh tests keep their tolerances. Any set that takes the Lyddane branch with a node outside 0..2π at some instant will move.

The tests need two kinds of case, both checked to 1e-6 against python3-sgp4 (WGS-72) positions produced by tools/peer_orbit_positions.py, one fresh block per instant. The first is 38753: 9.9 degrees, e 0.68, node 359.5, which crosses 360 within ±43200 minutes. The second is a geostationary set at 0.3 degrees inclination, the extreme of the Lyddane path. Each is sampled at −43200, −14400, 0, 14400 and 43200 minutes, so the span covers both directions of drift.

A self-consistency check is also needed. It takes the 38753 set, subtracts 2π from elements.raan, re-runs init, and asserts that at() returns 0 and lands within 1e-6 of the original at both ends of the span. That pins the invariance directly: 359.5 and −0.5 degrees must give one position. It also guards the negative side of the reduction, which a fmod without the sign correction would miss.